The class that holds the case open in the main window has become hard to follow. Its operations mix the order of a user action with low-level details: reading the three name records at startup, building the "amounts too large" and damaged-year-sum messages, deciding what goes into the settings record, and deciding what happens when saving before a load fails. I want each action (calculate, switch case, undo/redo, close, fund, partial month, amounts, switches, employer, copy to December, master data) to read as a short sequence of steps. Users should see the same results and messages, so that the flow can be reviewed and tested.

Today `OffenerFall::Starten` reads records `NamenSatz1`..+2 itself. It builds the "Programmende" message, hands the names to the form, and takes the window position and last case from the third record. `Rechnen` turns a failed `Berechnen()` into the `BetraegeZuGross` message, sets `Ergebnis`, and calls `Festhalten`. It also reads the year sum and tells an overflow apart from other file errors. `Verlassen` saves the pending case, reports replacements, and on failure sets `Auswahl` and returns early. `ErsetzungEntscheiden` writes the "not saved" message for `Beenden` inline. None of this is orchestration. It is knowledge that belongs to whichever part owns that state.

So I move each detail to its owner. Reading the names and the settings record goes into the master-data form (`Einlesen`, which returns the settings record or nothing after adding its own message). Calculation messages, `Festhalten`, building the settings record and the year-sum handling go into `Bildschirmfall`. `JahressummeLesen` reports the overflow itself and hands back only the other errors, so `Sicherung::Melden` still handles those. Saving before a load, before an undo step and after master data, and the closing save, go into `Sicherung` as `VorDemLaden`, `VorDemSchritt`, `NachStammdaten` and `Schliessen`/`BeendenNachWahl`. Each of these returns a bool or fills in the `Aenderung`. I prefer this to free helper functions in this file. The parts already hold the data these steps need, and a helper here would still have to reach into `bildschirm_` and `sicherung_` for everything. `Fensterlage` moves into its own header for the same reason. The trivial operations (`BeitragWaehlen`, typing into the boxes) become inline in the class.

Order matters in the edge cases. In `VorDemLaden`, `Ersetzungen` runs after `Nachholen`, as `Verlassen` does now. On failure it still sets `Auswahl` and returns before loading. `NachStammdaten` reports replacements first and then saves. When it fails, the screen keeps its values and only the rates are reread. `Rechnen` runs only if `UmlagenNeuLesen` set `Fall`. In `KasseWaehlen`, if the case cannot be read back, the new fund stays on screen and gets calculated. In `ErsetzungEntscheiden`, the failed branch used to clear `Wahl` itself. Now it goes straight through `Fertig`. Before I rely on that, I have to check that `Ersetzung::Entscheiden` leaves no question pending when it fails. Taking over a file now also tells the history through `verlauf_.Uebernommen()`, probably so undo steps do not act on the file that was replaced.

`Fertig` takes the `Aenderung` by rvalue reference. Every caller already passes an rvalue, so this saves a move of the message list.

Other things have to change with this. The header loses the includes it no longer needs and gains the inline operations. `Bildschirmfall` gets `Berechnen(Aenderung&)`, `Einstellungen(namen, fenster)`, `EntgeltAnnehmen`, `JahressummeLesen`, `UmlagenNeuLesen` and `ArbeitgeberTrimmen`. `Sicherung` gets the new save steps. `Stammdatenformular` gets `Einlesen`. This file picks up the includes for entry parsing, partial months, text trimming and `Schrittgang` for `SchrittGehen`, and drops the record-number include. Anything that called `Einstellungen()`, `OffenenFallSichern()` or `UngeklaertVorDemEnde()` on the class needs a look.

Tests should pin down that behaviour stays the same. A failed name read at start still ends the program with its message and writes nothing. An overflowing calculation gives the same warning and no `Ergebnis`. A damaged year sum gives the warning with file and record, and no save error. A failed save before switching keeps `Auswahl` set and does not load. A failed save after master data keeps the typed values and recalculates with the new rates. A fund change whose read-back fails keeps the fund on screen. Failed replacement decisions leave no open question. Undo and redo set the "Rückgängig gemacht:" and "Wiederholt:" hints.